Starting and stopping the web server, from the setup window's web tab or the tray menu, runs on program-wide globals. The port, web root, counters, socket slot table and 404 page all live outside the server. Before each start the server signals that it needs settings, so the setup window can copy its field texts into those globals.

Because of this, the server can't be built or tested with its own settings: tests have to lean on global values such as the application name. A start can also read half-written values.

The wanted outcome is a server that owns its running state and works from settings handed to it. It should announce start, stop and socket changes through its own events. It should also re-resolve the web root on every start.

Today the start path is a set of free functions: checkWebPort, checkWebRootFolder, startWebServer, stopWebServer and their helpers. They reach the socket array through the webServer() singleton and write globals such as webServerPort, webRootFolder, page404Text, webSocketSlots and the five counters. Before reading anything they emit settingsNeeded. The wiring answers that by copying Text18, txtWebRoot and the other fields into webPortText, webRootText and the other web globals. startWebServer then parses the port text itself: it clamps val() of it to -1..65536, truncates it, and turns 0 into 80. checkWebPort parses the same text a second time to decide whether it is empty, in 80..65535, or refused.

The root problem is that the server has no inputs of its own. Everything is pulled from shared globals at the moment of use. I want these functions to become WebServer members that work on member state: m_port, m_maxConnections, m_socketSlots, m_counters, m_counterLimit, m_page404Text and a site record holding the root. Settings should arrive by being pushed in, and the wiring re-pushes them whenever settings change. The pull-style settingsNeeded round trip then goes away entirely.

I could keep the globals and only wrap them, but that still leaves tests sharing process state. I could also keep parsing the port text in the server, but then the setup side and the server would each own a copy of the rules. Instead, checkWebPort takes the Settings and trusts its webPortAccepted flag. An accepted but empty webPortText still means the default port, and startWebServer listens on settings.webPort directly. That only holds if whatever builds Settings reproduces the old meaning: an empty text gives port 80, and anything outside 80..65535 is refused. That part still needs a look.

The events get split by purpose. Start, stop, port and root announcements go to a start group. Socket rows go to a connections group, so a listener subscribes only to what it shows.

A few edge cases need care. The counters are reset as a whole with a value-initialised struct instead of five assignments. The root falls back to webRootPath of the configured text and the default root when no root is set yet. The resolved real root is recomputed on each start, because a root reached through a link may point elsewhere by then. resetServerSettings has to clear that real root along with the root, and recomputing it at start replaces the old forgetWebRootPath call. listSocketStates should read the slot table with a bounds-safe lookup, since the table is sized from m_maxConnections.

Elsewhere, the server's constructor needs to take its graph renderer. A single program-wide instance should live in the wiring, which also feeds it the live meter values. Tests can then build their own server and expect a fixed "Server: Zav" header rather than one derived from a global.

Tests should pin down the following:
- A refused port emits portRefused with the port text and does not start.
- An empty accepted text emits portAccepted(true).
- A missing root emits webRootRefused with the resolved path.
- A successful start emits serverStarted with the listener URL.
- A failed listen emits serverStartFailed with the port.
- Stop emits serverStopped and socketRowsRemoved, and leaves port() at 0.